A push source (the EMSC-style live feed) can tell of a quake before the polled list has it. When the list later brings that same quake, the planner treats it as brand new. It is announced a second time, and a second notification appears beside the early one. The history also says nothing about which source was first. What is wanted is this: when a new list event is the same quake as an early report, its notification replaces the early one, and its history line says which source came first and by how much. If the early report was already announced in full, the list's event is not announced again at all.

Today planNewEvents walks the reply and keeps each unseen event that passes isWorthAlerting. For each one it builds a Candidate with its index, magnitude, distance and whether the rules pick it on their own. It then ranks the candidates with moreImportant and names the first few. Each named event gets a sentence if maySound allows, a "Nuovo evento: " status line, maybe a message, and a notification if notifications are switched on. Nothing in the planner knows about any other source. So the same quake, already told of from the push channel, goes through the whole path again. That is the double announcement, and it explains the missing "who came first" in the history.

The planner needs to receive the early reports. I'll add a list of EarlyReport as a trailing parameter to planNewEvents and to NewEventPlanner::plan, with an empty default in the header so existing callers and tests stay as they are. Each report carries the origin time and epicentre as the other source gave them. It also carries whether it was announced in full, the tag of the notification already shown, and a lead text for the history. Matching uses sameQuake from the push message code rather than a new comparison, so that the push watcher and the planner agree on what "the same quake" means. An event whose point could not be read cannot be matched, so earlyReportOf returns null for it. When the list is empty I skip the search entirely.

There are two outcomes for a matched event. If the report was announced already, the event leaves the worth list before ranking. I record its id in a new toldEarly list on the plan, in reply order, so the caller can see that it was handled rather than lost. I considered still counting such events in the "older events" summary, but they were told already, so they are dropped from worth altogether. Otherwise the event stays a normal candidate and keeps a pointer to its report. When it is named, the status line gets " — " plus the lead if the lead is not empty. Its notification takes the report's tag, so the dispatcher can replace the early notification instead of adding another. The pointer points into the caller's list, which outlives the call, so storing it in Candidate is fine.

The summary notification for the unnamed rest is built by aggregate initialisation. Notification now has a tag field, so I spell out an empty QString there to keep the braces complete and the intent explicit. Whether the dispatcher really replaces by tag, and whether PushWatch fills in announced, tag and lead as described, still needs a look on that side.

The call sites elsewhere, meaning the main window wiring of PushWatch and RefreshCycle, supply the reports. The refresh cycle also gains a wait requested by the provider. That is separate from this planner change and does not need to be touched here.

Tests should pin down the following. An announced early report suppresses the event and lists its id in toldEarly. A non-announced match is still announced, with the lead appended to its status line and the report's tag on its notification. An empty lead leaves the status line unchanged. An event without a read point is never matched. With no early reports, the plan is identical to today's.